The code that attaches a form to a window, and its tests, spell each window property name out as a raw string literal at every use. The names are short, cryptic and easy to mistype, and nothing ties a reader to what each one means. A typo in a test or in the library would quietly read or write a different property rather than fail to build. I want every property name written once, under a readable name, and used that way in the library and the attach, embed and create tests. Behaviour and the actual property strings on windows must not change.

Right now the attach path reads and writes window properties by literal name. bindWindowRecord writes the registry index, the skinned marker and the saved class cursor. takeOverProcedure stores the previous window procedure. attachToWindow refuses a window that carries either our registry index or a foreign library's index, and it writes a layered flag and, for layered bordered rounded windows, a clip corner value of 8. followOwnerOnAttach checks the owner's skinned marker and the foreign index. The attach tests then repeat those same strings to check the results: index 1, skinned 1, layered 1, clip inset 2, clip corner 8, previous proc equal to the original procedure, saved cursor equal to the class cursor, and a shadow window property of 0 when layered.

The cause of the trouble is just duplication of opaque strings. Each literal appears in the library and again in one or more tests. The names say nothing about their purpose, and a misspelling on either side compiles. A read of a misspelled name would return 0, which some assertions expect anyway, as in the refusal checks that expect the registry index to be 0. Those checks would then pass for the wrong reason.

I'll gather the names into a prop namespace of named constants: registryIndex, skinnedWindow, layeredMode, clipInset, clipCorner, previousProc, savedCursor, shadowWindow, embeddedChild, embeddedHost and foreignRegistryIndex. Every readProp, writeProp and SetPropA call then takes the constant. I prefer this to wrapping each property in its own typed getter and setter. The tests already go through generic helpers (prop, propOf, readProp, writeProp), and the foreign index still has to be passed straight to SetPropA in the refusal test. So the constants must stay plain narrow strings usable wherever a property name is taken today, and each must hold exactly the string it replaces. The foreign library and any existing windows still look for those same strings.

One edge case is the test helper that is itself called prop, now used next to the prop namespace. A qualified name like prop::registryIndex looks only at namespaces and types for the part before the colons, so it should still resolve as long as the helper and the namespace do not share a declarative region. I still need to check where the helper is defined and where the namespace lives. The foreign index constant names a property we never own but only detect and write in tests. It belongs in the same set so the refusal test and followOwnerOnAttach agree on it.

Beyond the attach code and its tests, the embed tests and their library code, the create tests and the noteCreated callback use the same names and must move over in step. Any remaining literal anywhere else in the project should be searched for and replaced too, for example in the shadow window code or the window procedure. Otherwise the two spellings can drift apart again.

The tests should keep checking exactly the same values as before, now through the constants. That covers the layered main window case, the non-layered bordered case with clip inset 1, clip corner 5 and layeredMode 0, the refused second attach, and record reuse after destroy. These tests pin the meaning of each property. Since the constants keep the old strings, a passing run shows that nothing visible on the window changed.